Rendered frames, such as screen shots and replay films, have no way to show a caption (for example the time and the deck) in the upper left corner. Only the lower-left legend picture exists. A caption is wanted so that saved frames say when and where they were taken.

Today the deck renderer keeps one TCornerPicture. SetCornerPicture stores the image in PendingCornerPicture and sets CornerPictureWanted. DrawFrame then uploads it, because the texture can only be made with a current context. Adding a caption the same way would mean a second pending image and a second flag in the renderer. I would rather move that deferral into TCornerPicture itself. Set keeps the converted image and clears a Sent flag. Draw uploads on demand, reusing the existing texture name. Release deletes the texture and clears Sent, so a new context uploads the picture again. Each picture is also told its corner, and Draw places it from that.

Both setters then become one-line inlines. DrawFrame draws both pictures, ReleaseGraphics releases both, and ClearProject empties the caption. A test should check three things. A caption set without a context appears on the next frame. A null picture removes it. The picture survives a context release and rebuild. It should also pin the upper-left y position against the frame height.